The take-over record's time depends on each session's time zone and on when its transaction started. A workstation in another zone, or a long transaction, records a misleading moment and can put the history out of order. Times should be kept uniformly and shown locally.

Today `sameFileAgain` reads the first take-over's `data_preluare` straight through `to_char` and expects the status line to name that text. The history statement orders by `data_preluare DESC, id DESC`. So whatever clock and zone the recording session used leaks into both the stored value and the order. The recording side probably takes `now()`, which is the transaction's start time in the session's zone. I want the record to hold the server's clock in UTC and the order to follow the sequence (`id`). Display then converts from UTC into the reader's session zone.

With stored values in UTC, this test must read them the way the program shows them. Applying `at time zone 'UTC'` inside `to_char` renders the value in the session's zone, which is what the status message quotes. The companion history test pins the shifted hours for the Bucharest test cluster, in both winter and summer. A separate test covers sessions that are far ahead in their zone or in late transactions.